The library rereads every file's tags on each start, because nothing from the last run is kept. With a large collection (tens of thousands of tagged files), the first scan after launch is slow, even though almost none of those files changed. The tags read in one run should be kept on disk beside the player state and loaded at the next start, so the first scan only reads files it does not already know. The kept tags must be written with the same crash-safe care the player state already gets: a crash or a full disk must never leave a half-written file.

Today SavePlayerState does all the careful writing inline. It creates the parent directories and opens a ".new" temporary beside the target with mode 0600. It writes the whole text through a small WriteAll loop, fsyncs, closes, and renames the temporary over the target, removing the temporary if any step fails. LoadPlayerState opens an ifstream and reads at most kMaxFileBytes + 1 bytes, so an oversized file reaches ReadPlayerState longer than the limit and gets rejected there. Keeping tags between runs needs the same whole-or-nothing write and the same capped read. Copying the POSIX code a second time would mean two places to fix, so I'm lifting both halves into a shared helper, SavedFile.h, with SaveFileWhole and LoadFileUpTo.

With the helper in place, this file only builds the text and parses it. The fcntl/unistd includes, cstdio, fstream and WriteAll all leave. SavePlayerState becomes SaveFileWhole(file, PlayerStateText(state)). LoadPlayerState asks LoadFileUpTo for at most kMaxFileBytes and passes any text on to ReadPlayerState. The point to get right is the size limit. LoadFileUpTo must still reject, or hand back over-long, a file larger than the limit. If it silently truncated to exactly kMaxFileBytes, a huge file could be parsed as a cut-off prefix. I'll check its contract against the old "+1" behaviour. A missing file must still give nullopt. The header comment shrinks to point at SaveFileWhole.

Elsewhere, the tag store uses the same helpers, and LibraryPage keeps tags in library-tags.json next to the player state file. Tests should confirm the player state round-trips unchanged, a missing file loads as none, an over-limit file is refused, and a failed save leaves the old file intact with no ".new" temporary behind.